Brush strokes and stretched images laid through a coverage canvas cost far more than they should. Every pixel of the coverage rectangle is composited, including the many pixels a long, thin, diagonal stroke never touches, and the stretched image is filtered across that whole rectangle too. Painting and image strokes should only work on the pixels the stroke actually covers. The result must stay what Cairo's compositing gives, to within rounding, including for translucent colours and images with alpha, and it must be the same whichever processor-specific build of the pixel loops runs.

Today `drawStretchedThrough` takes a coverage `Canvas` and an offset. It asks Cairo to draw the stretched image into a patch the size of that canvas, then hands the patch to `maskThrough`. That helper clips to the coverage rectangle and calls `cairo_mask_surface` with the SOURCE operator. `paintThrough` goes through the same helper with `applyColor`, so it uses whatever blend mode is current. In both cases pixman runs over every pixel of the rectangle. For a diagonal stroke most of those pixels have zero coverage, and the stretch filter also runs over all of them. That is where the time goes.

The brush rasteriser already knows which runs of each row it covered. So I want the mask itself to be the thing passed around: a coverage mask that carries its bytes, its position on the main canvas, and its spans. Both calls take only that. The blends are then done by our own pixel loops over the spans. For a colour that is `blendColorThrough`; for an image it is `blendImageThrough` with `MaskBlend::Copy`. Cairo's masked composite cannot be told to skip the uncovered runs, so this blending has to be our own.

The rasteriser still needs to draw into the mask through Cairo in some cases. For that I add a constructor that wraps the mask's bytes as an A8 surface, using its width, height and stride, and translates by the mask's origin. Drawing then happens in main-canvas coordinates. The mask must outlive the canvas, and its spans stay the caller's job. `coverageBytes` becomes `pixelsForWriting`, a general accessor that flushes the surface. After writing through it I call `cairo_surface_mark_dirty` so Cairo does not keep stale state. With `maskThrough` gone, `<functional>` is no longer needed.

For the stretched image, enlarging (image no larger than the canvas on either side, equal sizes included) can be worked out per span with `stretchOverSpans`, so nothing outside the spans is computed. Shrinking needs Cairo's filter. There I keep drawing the stretched pattern over the mask's rectangle, but into a `Bitmap` patch, so the same copy blend can read it. The blend is still image·m + pixel·(1−m) with alpha included, as before.

For `paintThrough` I clamp the colour channels to [0, 1], round them to bytes, and premultiply by alpha. The premultiply uses the add-0x80 and shift form of dividing by 255, to match Cairo's rounding. An opaque colour under Over reduces to Copy, which costs less. The semantics change: it becomes source-over always, not the current blend mode. I need to check the callers for anything that relied on another operator. The other side of this is in the brush code. The coverage canvas helper that padded rows to 16 bytes goes away. The extents spread drops back to lw/2 + 1, since the stamped discs that needed the extra pixel are gone, and their test has to go with them.

The tests need to pin down two things. First, every build of the pixel loops this processor supports (Plain, SSE2, AVX2) must draw the same pixels, and the fastest build should be restored afterwards. Second, colour and image laid through a mask must match Cairo's own masked composite to within a small tolerance. That means translucent colours, patterned premultiplied images, and both the enlarging and shrinking paths.